File names read from memory cards and old archives are often in Latin-1 or contain broken UTF-8. Today such a name is not reliably kept as it is. If it is decoded with replacement characters, two different files can end up with the same name, or a file can be "renamed" to a name that was never on disk. What is wanted is for a name that is not valid UTF-8 to keep its exact bytes wherever it is parsed, rebuilt, compared or hashed. Two names that differ only in their bad bytes must stay distinct, and neither may equal a name spelled with the real replacement character.

FileName splits a full name into base and extension. It is compared and hashed as a value and treated as canonically equivalent under Unicode composition, since the existing test covers canonical equivalence and a later case shows "Cafe\u0301" being composed. That normalisation assumes valid UTF-8. On bytes like a lone 0xFF or 0xE9, any decoding step that substitutes U+FFFD makes "\xff.jpg", "\xfe.jpg" and "\ufffd.jpg" compare and hash alike. I want a test that pins down the opposite before I rely on it elsewhere.

The behaviour I want is that an invalid name is left byte for byte: fromFullName finds the extension, including a double extension such as "CR2.xmp", and fullName reproduces the input exactly. Constructing a FileName from the same base and extension must give an equal value with an equal std::hash. I am not trying to repair the text, because any repair means guessing an encoding and might name a different file on disk. A subtler case is a name that holds a valid decomposed é next to a bad byte. It must not be composed, because partially normalising an invalid string still changes its bytes. So the whole name is treated as opaque once any part of it is invalid.

The edge cases the test needs are a Latin-1 byte, a truncated multibyte sequence inside the extension, an encoded surrogate (ED A0 80), and the mixed valid/invalid case. Inequality also has to hold for RenameSubject. Two subjects differing only in bad bytes of the name are not equal, and neither are two with identical names whose folders differ only in bad bytes. A small helper in an anonymous namespace builds a subject in "/card" from a full name, so the test stays short.

This sits alongside related work elsewhere. The name check gains an encoding error reported after the other checks. NameKey keeps invalid bytes while still folding ASCII case. The diff treats invalid bytes as individual characters, and the preview refuses to apply while such names are present. Those each have their own tests. Here I only pin FileName and RenameSubject identity.